When a run contains many legacy documents (.doc, .rtf, .odt, or old files saved under a .docx name), they are all converted in a single LibreOffice process, one file after another. On a machine with several cores this leaves most of the machine idle, and large batches take much longer than they need to. Conversion should use the available cores. A small batch should not pay for extra LibreOffice starts it cannot gain from. Each file that fails should still fail on its own.

Today `prepare` converts every legacy file in one LibreOffice start, with one private profile and one `conversionTimeLimit`. If LibreOffice dies on a file, that file fails and the rest are converted in a new start. This is sequential by design, so a batch of dozens of .doc files runs on one core. The fix is to split the files among several LibreOffice processes running at once. Each one needs its own profile, because a LibreOffice profile cannot be shared between concurrent instances. The crash-recovery loop then moves into a per-process helper that takes its own slice of files, profile path and log path. I considered just passing more files to one process, or using threads inside it, but that doesn't help: a single LibreOffice converts its files one at a time.

`start()` sets the number of processes to the core count, clamped between 1 and 4. That is enough because each instance holds a couple of hundred megabytes and the disk becomes the limit anyway. Two starts side by side are slower than one, so a batch gets a second process only for roughly every eight files. The time limit now applies to each start, so the header comment has to say so. Tests should check how files are shared out for small and large batches, that a crash in one share does not affect the others, and that a single-core setting still converts everything.